The export folders are created with the process umask's default modes. That goes for the downloads folder and any parents it lacks, so they may be readable by other users on the machine, and the exported books land in them. These folders should be made so that only the owner can open them, the same way the app's other private folders are made.

Today both new_folder and the WorkFolder constructor call fs::create_directories on the downloads path and turn any error_code into a util::Error. create_directories uses the default modes filtered by the umask. Any parent it has to make, and the downloads folder itself, can therefore end up group- or world-readable before the export files are written inside. I don't want to add a per-call mkdir with 0700 here, because other places need the same thing: the CSV writer, the store's make_private_dir, the tray icon folder, backups and WebKit's folders. So I'll use a shared util::make_private_dirs from base/folders.hpp. It throws util::Error on failure, as the old code did, so callers keep their existing error behaviour.

One edge case: a folder that already exists keeps its modes, and this only affects folders created from now on. It is probably right to leave the user's existing Downloads alone. A test should check that a missing downloads path and its missing parents are created with owner-only permissions, and that a path which cannot be created still raises util::Error.